The LV2 UI tests never cover a host that destroys its own window while the plugin editor is still open inside it. When that happens, the editor should not produce X errors. It should report through idle that it is gone, and cleanup should stay quiet afterwards. This pins the editor's behaviour against real hosts.

Right now the UiHost test helper destroys the parent window only in its destructor, after Close() has already called descriptor->cleanup. Every test therefore tears down in the polite order, and nothing exercises a host that kills its window first. I want a member that destroys the parent, syncs, and zeroes parent so a second call does nothing. The destructor will call the same member, so a test that already destroyed the window doesn't trigger a second XDestroyWindow and cause its own BadWindow.

The new test needs two cases. In the first, the parent goes away between idle calls. A later Idle() should come to return 1 within the wait limit. After that, SetPort and another Idle() must keep returning 1. In the second, the parent goes away and Close() runs immediately with no idle call in between, so cleanup meets a dead window. After both cases, the test ends with an XSync and then a check that XErrorCount() has not changed. The plugin's editor code may also need work if this check fails.